Several test files use awkward, generic variable names such as `modalItem`, `windowItem` and `controlFlag`, which make the tests harder to read. The wanted outcome is clearer names that say what each value is, so the tests read plainly. Test behaviour must stay exactly the same.

In QtUserDialogsTest, the lambda given to whenModalOpens takes a parameter named `modalItem`, which it casts to QFileDialog and rejects. The "Item" suffix adds nothing. The parameter is simply the modal widget that has opened, so `modal` says it better. The accessibility test has the same problem. Its loop variable `windowItem` is really a top-level window, so `topLevel` fits. In the controls helper, the boolean `controlFlag` is better as `isControl`, because it reads as the question it answers. I'm renaming instead of restructuring because the logic is fine; only the names obscure it.

Each rename has to cover every use inside its scope: the cast, SCOPED_TRACE, reactivate, findChildren and hide calls. In the accessibility loop, the continuation lines of the initializer list get re-indented to line up under the new name. Nothing about the behaviour changes. The same assertions and expected QStringList values still have to pass unchanged, and that check is enough.